The other-settings window in the GUI reads the settings byte once and, on OK, writes it back without checking. A lost or garbled byte can end up stored in the device. The terminal command already guards against this. The window should refuse to open on an unreliable read. After writing, it should confirm the device took the change, and it should stay open for another try if not.

Today the terminal's settings command does the guarding itself. It reads the byte twice, prints kNoAnswer or kReadsDiffer, and picks an exit code. Meanwhile the dialog's FormShow decodes a single readOtherSettings result, and Button1Click calls writeOtherSettings and then accept() without looking further. The double read and the read-back belong with the settings code, not duplicated in each frontend. So I am declaring readOtherSettingsTwice, which returns a WriteCheck plus the byte, and writeOtherSettingsChecked, which returns a WriteCheck and fills readBack. Both leave messages to device::reportWriteCheck, so the CLI and the dialog word things the same way through a Prompter. The dialog's constructor therefore needs a Prompter, and its callers will need a look.

Edge cases: both reads giving kNoByte counts as no answer. A written byte that is itself kNoByte still counts as answered on read-back. On a failed read, the dialog disables OK and rejects via a queued timer rather than from inside the show event. Tests should pin the mapping to Ok, NoAnswer, ReadsDiffer and NotTaken for each of these reads.